When the pointer rests on a room's mark on the map, the popup should list the texts of every open task that the script names for that room, one per line, in the order given. Today that is not reliable. A room with three open tasks should show all three. When the popup opens again after some of them are done, it should show only what is left, with no lines carried over from the last time. Players rely on this list to see what remains in each room, so a missing or stale line misleads them.

The map popup gets its content from an NG_MSG_MAP_POPUP message: a show flag, a picture, a room name and a pointer to the room's list of task keys. An empty message closes it. An existing test already checks that hovering over the same room again does not pile up content. No test yet checks which lines the task area holds. I still need to read how nG_MapPopup builds that text. I suspect it takes only one entry, or joins them wrongly, or keeps old text when the next list is shorter.

I want a test that runs the popup through real strings, not just keys. So I write a small strings.xml workbook into a scratch assets folder with t_cup, t_key and t_pen, and load it into an nE_StringTable. I point g_stringTable at it through a guard that sets it back to null when the test ends, so other tests never see it. The header key is left out of the table on purpose. I expect the lookup to fall back to the key itself, so the header child should read interface_map_tasks_header. That check also shows the header stays in its own child, ng_map_popup_temp_3, apart from the task lines.

The task lines live in ng_map_popup_temp_1. I check them as the translated texts joined with newlines, with no trailing newline. There are two cases in sequence: all three tasks, then only t_key. The second case catches stale lines left from the first. Between cases I send an empty message and step the clock, so each open starts from the closing path a player would take. After each open I assert the state is OPEN before reading the text. That way a slow transition fails clearly instead of reading half-built content. If the popup code needs fixing to pass, the fix belongs in how it builds the task text.